The playback code reaches the playlists through a free-standing global. That leaves the playlists as loose program state beside everything else, not owned by one place that holds the running program's state. I want playback (starting, pausing, resuming, playing the line under the cursor, opening the played track paused, and handling player events) to reach the playlists through the program's single owner of state. Playback behaviour must stay exactly as it is. The playlist tests should reach the playlists the same way, so the playlists have one clear owner and one way in.

Today every playback path names the namespace-level `playlists` object directly. `PlayOne` checks `playlists.LineCount(playlists.Played())` before starting anything. `PlayTrackFile` walks on through `playlists.PlayedLineText()` after each missing file. `TogglePlayback`, `TogglePlaybackResumingStopped`, `PlayTrackUnderCursor` and `OpenPlayedTrackPaused` read the played list, its played line, the cursor and the track text. `OnPlayerEvent` uses `PlayedLineText` for the cannot-play message, and it stops the player when `HoldsTracks` is false for the played list or `sequence.playmode > 3`. The track-choosing code (`BeginChange`, `Queued`, `MarkPlayedLine`, `ChooseNextLineOrStop`, `NextTrack`, `PreviousTrack`, `RandomTrack`) does the same.

The need is about ownership, not behaviour. The playlists should belong to the program object that `player/program.h` declares, and callers should get to them through `Program().playlists`. The free global then stops being the way in. I will probably retire it once no caller names it, but that needs a check across the whole project first.

I am making the change as a plain substitution at each use. I considered binding a local reference to `Program().playlists` at the top of each function, since `TogglePlaybackResumingStopped` and `PlayTrackUnderCursor` already keep `list` and `line` in locals. That would read more tightly. Still, a uniform `Program().playlists` everywhere keeps each function matching its old shape, keeps review easy, and makes a later search for stray uses simple. `Program()` presumably returns the same object every time, so calling it repeatedly changes nothing. I should confirm that it is not meant to build anything on each call.

Behaviour has to stay identical, including the edge cases. An empty played playlist in `PlayOne` still shows the notice when `SHOW_POPUP` is non-zero, stops whatever was playing and leaves the status stopped. The missing-file loop still hands on through `ChooseNextLineOrStop` until a track plays or the list ends. `TogglePlaybackResumingStopped` still resumes only when the player is stopped, the played list holds tracks, and the line is between 1 and `LineCount`. Otherwise it falls back to `TogglePlayback`. In `OnPlayerEvent` the longer condition no longer fits on one line, so `MarkStopped()` moves to its own line under the `if` with no braces. I have to make sure that remains a single controlled statement and that the `switch` after it is untouched.

Everything that named the global has to move too. The playback files need the `player/program.h` include. The playlist tests currently pull in `using player::playlists` inside their anonymous namespace. They should instead say `using player::Program` and reach `Program().playlists` for `SetCursor`, `MarkPlayed`, `SetHoldsTracks`, `Cursor`, `PlayedLine`, `HoldsTracks`, `LineCount` and `CursorLine`, and pass `player::Program().playlists.Current()` to `LoadPlaylist` and `OpenPlaylistFile`. Other modules that touch the playlists (screen, listening, editing) probably need the same treatment, and I still need to look at them.

No new behaviour means no new test is strictly needed. The existing suites are what pin this down: reading files in order, loading appends without moving the cursor or the ready flag, missing and empty files, non-text files changing nothing, and the editing cases that check the cursor and the played line after deletes and moves. They must pass unchanged apart from how they reach the playlists. That shows the fixture resets and observes the same object that playback now uses. If a fixture still reset a separate global, those tests would catch the split.